Three problems with the CLI. First, `latest` always picks the last directory in the source's version listing. A listing often ends in a directory that has no manifest for the platform yet, so `diff latest` and `versions --sizes latest` fail with a bare 404. `latest` should mean the newest listed version that really has a manifest, with a clear message when none of the last few do. Second, a 404 for a mistyped `--version` should say that the version is not listed and point to `kelvane-cli versions -s <source>`. Third, plain `versions` should not hold a huge listing in memory before printing.

Today `Choices::Version()` resolves `latest` or `oldest` through `EndOfListing` on the listing from `ReadVersions`. That only picks the back or front entry, with no check that the directory holds anything. `ShowVersionSizes` does the same. Both then fetch the manifest through a plain `Where("Manifest …")` wrapper, so a stray trailing directory ends the run with a bare 404 and nothing about why. When the user types a version the source never had, they get the same bare 404.

For `latest` I walk the entries from the back. I request each candidate's manifest with a client that has the transfer limits applied. The first body that arrives decides the version. A 404 or 410 means this directory has none, so I note it and step back one. Any other transfer failure is framed with the manifest URL and thrown, because a server error is not proof that the manifest is missing. I stop after `kLatestCandidates`, which is four directories without a manifest. If all of them lack one, I throw a `SourceError` that names the listing, the platform and the skipped directories, and that tells the user to pass `--version` and use `versions` to see what exists. `oldest` keeps its old meaning and is not probed. Asking the whole listing would be too slow on a long listing, and silently picking some old version would be wrong.

Probing fetches the manifest anyway, so I keep the body in `probedManifest_`, keyed by URL. A new `Choices::Manifest` hands that body over once, then resets it, and only when the URL matches. Otherwise it fetches the manifest. This keeps the request count honest: the listing, then one request per candidate, with no second fetch of the chosen manifest. `CheckDifference` and `ShowVersionSizes` both go through `Manifest`, and `ShowVersionSizes` calls `EndVersion` instead of `EndOfListing`.

The typo hint goes in the same place. The hint is added when all of these hold: the status is 404, an explicit version was given (not `latest` or `oldest`), and the listing does not name that directory. In that case the message appends that the version is not listed on the source and which `versions -s` command shows the listed ones. `IsListed` returns true if the listing itself cannot be read, so a second failure never replaces the real one. A listed version whose manifest is missing keeps the plain framed message, because that is the source's fault.

For plain `versions`, I split the listing fetch into `FetchListing`. I then stream entries through `ForEachVersion`, appending printable lines to a byte buffer and writing each time it reaches `kBlock`, which is 1 MiB. This keeps memory bounded for a listing of a hundred thousand versions. The JSON and `--sizes` paths still need the whole vector, so they keep `ReadVersions`. In `RunDiff`, the lines are still held until every row has come, so a failed walk prints only its message. I move that buffer into `HeldOutput`, call `Settle` after each line and write it out through `WriteTo`. Exactly what `HeldOutput` does with settled text still needs a look in that header.

Tests should pin these cases. A listing ending in 9999 and 10000 without manifests resolves to 1100, with exactly four requests: the listing, then 10000, 9999 and 1100, each once. A listing whose last four directories lack manifests fails with exit code 3, names "5, 4, 3, 2" and makes five requests. An unlisted version's 404 carries the hint, and a listed one's 404 does not.